Writing a Preset to a stream after setting a field width gives the right bytes for the preset, but the width is still set afterwards, so the next thing written is padded out to it. Preset output should use up the width the way any formatted output does, so that output following a preset comes out unpadded.

The Preset operator<< builds the whole element in a std::string and hands it to out.write, so the stream's base, sign flags and fill cannot touch the bytes. But write is unformatted output and never resets width. After a preset is written under setw(1000), the width of 1000 is still set. The next formatted insertion, such as the literal "x", gets padded with '*' to 1000 characters. Every standard formatted inserter clears width after use, so the preset output should do the same.

I'll keep the build-then-write approach and call out.width(0) after the write. Padding the preset itself would break the byte-exact promise. I'll also extend the comment to say the width is used up. The existing test streams only the record under hex, showpos, showbase, fill '*' and setw(1000), so it can't catch a leftover width. I'll append "x" after the record and expect exactly element + "x".